The equipment link is tied to the main window. While it detects an instrument it sets specific status-bar image numbers and panel texts on the host, and it hands callers a raw serial port once an exchange opens. A log-only client or test has to fake the whole host, and raw port access bypasses the logging the link normally does. The link should instead report what happened during a search: searching, port not used, port found with its model. Each listener decides how to show that. Exchange reads and writes should go through the link so their traffic is logged too.

Today `TEquipmentLink` takes the host by reference along with a device factory, and `Detect` pushes several kinds of output into it. It writes log lines such as "Detecting equipment and COM port" and "COM2 -> OV+ ISDB-T ver1.35". It sets status images 13 and 14. It clears panels 1 and 2 with "1=" and "2=", then fills them with "1=OV+ ISDB-T" and "2=COM2". The tests check all three streams. `OpenExchange` returns a `TSerialPort*`, and tests then drive it by hand with `Query` on a char buffer holding strings like "*?E2P1F0000E".

Two problems come from this. First, the link knows the window layout: which image index means "searching" and which panel holds the model name. That is presentation, and it makes the link hard to use anywhere except that one window. Second, anyone holding the raw port can talk to the instrument without the link seeing the traffic. The link already owns the logging and the access-code handshake, so the exchange should stay inside it.

My plan is for the link to stop knowing about a host at all. It takes only the device factory, and listeners register with it. Detect then reports events rather than UI state: "search", "COM1 not used", "COM2 found OV+ ISDB-T". The log wording moves into its own listener, which turns the same events into the existing text lines and passes each line to a callback. In the bench I register the log listener first and the host second, and the callback feeds `Host.Log`, so `Host.Lines` keeps its current contents. I could have kept one host interface and only shrunk it, but then the log formatting and the window updates would share one object. I also want a test that only collects lines. `WithoutAPortObjectNothingIsTried` should need nothing more than a `QStringList` and the log listener, and it should still see "Unable to create object port".

For the exchange, `OpenExchange` should return a small result saying whether a port exists and what went wrong, with an empty problem when all is well. Reads then go through the link by area and address against a model, and writes go through as script lines. The request and the reply land in the log, so a test reads the reply from the last log line. The pty and transfer tests have to switch over the same way. They probably build everything through a session object that owns the link and the project, in place of the old free `ReceiveData`/`SendData` functions.

Some edge cases need to hold. With no instrument anywhere, the events are just "search" and the log still ends with the "not available" lines. With no port object, nothing is tried. Opening the exchange must still send the access code first, which adds exactly one command to the instrument's count. A single config read then adds exactly one more. The found port is opened anew, so COM3 is opened twice in total.

The tests should pin the exact event lists for the found case and the empty case, and the unchanged log lines. They should also pin `PortIndex` and `PortName`, the empty problem with a port present, and the command counts before and after the read. On the read itself, the log should hold exactly two lines, the second starting with "*E2P", and `Opened` should count COM3 twice once the exchange closes.